The screenshot tool currently captures the about box, the options and save screens, the message screens, the round, cup and season-end screens, the live match and the career season screens. It does not capture any of the club screens: the squad, training, selling a player and buying players. It also does not capture the view of another club's squad after a whole career. Those screens now draw their rows through the column lists, so a change in how rows are painted can alter their look without anyone noticing. The tool should capture these screens as well, over the games it already sets up, so their look can be checked.

Today the tool builds a game that is played without windows up to a set day. Over that game it opens the round-results, cup round and season-end screens through ShootModal, using `seasonScreens.context`. Later it plays a whole career and shoots the history and graph screens through the `hub`. No club screen is touched. The column-list delegate is changing so that plain rows are painted by hand and only selected, focused, wrapping, own-look, multi-line or too-long rows go through the style. The club screens are the busiest users of those lists, so they are where a mismatch in margin, alignment or colour would show first. I want pictures of them from the tool we already run under Xvfb.

I can reuse the season game's context rather than building a new game, since it already holds a real squad for `season.UserTeam`. TfmTeam needs the training, tactics and sale screens passed in, so I create those first on the same context and then the team screen. On the squad I want one row selected so that both paths of the delegate appear in one picture: the styled selection bar and the hand-painted plain rows. A QTimer::singleShot of 300 ms that clicks row 1 of the name column, through ClickRow from the club test helpers, does that once the modal is up. The sale screen needs a SaleChoice. I take the player at place 9 of the user's team via PlayerAt, because an arbitrary mid-squad player is enough. The buy screen is a TfmTransfer on the same context. For the career part, the hub's TeamInfoScreen opened on team 1 shows another club's squad after a full career.

This adds includes for ClubScreens.h, club/uTeamInfo.h, club/uTransfer.h and data/Squad.h. The header comment listing what is captured also needs updating. Each shot chains into `ok` like the others, so a failure still makes the exit code 1.

The edge cases are these. The timed click must land after the team screen is shown but before ShootModal grabs it, and 300 ms is probably enough, but I should check that the picture really shows the bar. Place 9 must exist in the user's squad. Team 1 must be a valid other club; since the career user is probably not team 1, it likely is. A check on the output should confirm that all five new PNGs appear and that the squad one shows the selected second row.